In the sales analysis horizontal bar chart, the amount for each group is printed on the bar itself. On short bars the figure gets cut off, so smaller groups have no readable amount. The category labels are also very small, and the right margin is tight. Every group's amount should be fully legible whatever its bar length, including on a maximised window on a 1366×768 screen.

Right now SalesChart::showBars builds one QBarSet from the groups, walking them in reverse so the largest sits at the top. The QHorizontalBarSeries has setLabelsVisible(true) with the "@value" format, so Qt draws each amount inside or against its bar. A bar only a few pixels long has no room for a number like 12345.6, so the label is clipped. Shrinking the font or trying other label positions would not fix this, because the space still depends on the bar's length. So I am taking the figure off the bar and putting it in the category name, as "name  amount", on the left axis. That axis already has setTruncateLabels(false), so the full text shows no matter how short the bar is.

To format the number I will use TextConv::shortestText, so a whole amount shows no spurious decimals. That needs the textconv.h include. Once the series labels are gone, I can raise the axis font from 7 to 8 points so the longer names are still readable, and widen the right margin from 8 to 12. A test should check the axis category strings for each group, including the order. It should also check that series labels are off. The sales screenshot test should be sized to a realistic maximised window, so the result can be looked at by eye.